The simulated host's preference pool lives only in memory, so whatever an extension stores in it through the default-pool interface is lost when the host ends. A test or tool that runs the host twice cannot check that an extension's settings come back on the next run. The host should be able to keep the pool in a file. It should read the file at start, where a missing file means an empty pool on a first run, and write the file back when the host ends. An unreadable file should be reported as a failure, and a failed write must leave the previous file intact.

Today SimDefaultPool keeps four maps keyed by a (section, key) pair: m_ints, m_floats, m_texts and m_texts16. All of them are guarded by m_mutex and none is ever written anywhere. Nothing survives the host object, so an extension that saves preferences and reads them back on the next launch cannot be exercised. I want two operations on the pool. The first attaches a file path and replaces the entries with what the file holds. The second writes the entries back to that path. SimHost calls the write in its destructor right after unload(), so whatever the extension writes during bundleExit is included. SimHost also gets a small accessor that forwards the path to the attach operation.

For the format I will use a plain line-based text file. It starts with a header line, followed by one entry per line as kind, section, key and value separated by tabs. The host is also gaining XML writer and parser classes, but those are objects handed to extensions. Probably the pool is better off with no dependency on them, and a line format is easy to inspect and to damage on purpose in tests. Tabs, newlines, carriage returns and backslashes inside fields get backslash escapes. On reading, a trailing lone backslash or an unknown escape counts as a bad field. UTF-16 texts cannot go into the file raw, so I write each code unit as four hex digits and read them back with the existing hexDigitValue helper. That also carries unpaired surrogates through unchanged. Floats use %.17g so that a double reads back exactly. Ints go through strtol with an explicit INT32 range check, because long may be wider than int32.

Attach treats three cases differently. A path that does not exist yields an empty pool and true, since that is a host's first run. A file that exists but cannot be opened, has the wrong header, or hits a stream error returns false and leaves the current entries alone. Individual lines that do not parse are skipped: a wrong field count, bad escapes, an empty or out-of-range int, trailing junk after a number, or hex whose length is not a multiple of four. I parse into local maps first and only take the lock to swap them in along with m_file, so a failed read never leaves the pool half-replaced.

Save builds the whole text under the lock and then releases it before any I/O. It writes into a temporary file made with mkstemp next to the target. The write loop retries on EINTR and treats a zero or negative return as failure. Then it calls fsync and close, and renames over the target only if everything succeeded. Otherwise it unlinks the temporary, so the old file stays as it was. With no file attached it returns false, which makes the destructor call harmless for hosts that never set a path.

The header gains the declarations and the m_file member, and SimHost gains the accessor and the destructor call. Includes for fstream, unistd, cerrno and the hex helper are needed in this file.

Tests should do a round trip of every kind through two hosts, covering section and key names that contain tabs, backslashes and newlines, an empty text, a non-BMP string and a float that needs all 17 digits. They should also pin down that a missing path gives true and an empty pool, and that a wrong header gives false with the existing entries kept. Another case is a file with a few malformed lines, where only those lines are dropped. Finally, a save into a directory that cannot be written should return false and leave the earlier file byte-for-byte unchanged.